When an existing unit is reopened, its vendor and name are lost. The unit description does not carry them. Only the simulation plug-in's main.cpp does, and only while it is the untouched skeleton. The unit file model should carry the vendor and name whenever they can be trusted, and should be able to produce a complete generator for the unit, so regenerating or opening it does not lose them.

Today the unit file model carries status, id, guiName, the icon path, connectors and state variables. Its regenerated() builds a Generator from these and returns unitXml(). Vendor and name are not in the model at all. The Designer probably recovers them on its own by parsing main.cpp, and that logic is what I'm moving. I'll add vendor and name fields, empty when main.cpp is no longer the skeleton. read() fills them from the plug-in directory beside unit.xml, while parse() stays content-only and does not look at the disk.

I'll also factor the generator construction into a generator() method. regenerated() then returns generator().unitXml(), so callers get one fully populated Generator, icon copy included, instead of rebuilding it themselves. The edge cases are a user-edited main.cpp, a missing main.cpp, and an unterminated string literal. Each of these must leave both fields empty. Tests should check that an untouched skeleton round-trips its vendor and name, including escaped quotes. They should also check that a single changed byte in main.cpp yields empty fields, and that parse() never fills them.